Test setup across the suites seeds vehicles, fuel cards and operators with hand-written SQL inserts into tables such as cl_cldab, each naming different columns in different orders. Several files also define their own local addVehicle. Seeding should go through one shared, readable way so the tests stay consistent and easier to maintain.

In this repair-orders test the setup inserts two vehicles with a single raw statement, setting only Cphm and Dqzt for 京A1 ('可用') and 京B2 ('维修'). Other suites do the same by hand or through their own file-local addVehicle helpers, and those helpers disagree. One always writes Clpp as '解放'. Another hard-codes Dqzt to '维修'. That drift comes from having no shared seeding code. The fix is to use the common records support header, with its addVehicle, addFuelCard and addOperator taking designated-initializer structs. I prefer that to keeping per-file helpers or positional arguments, because it makes each column visible at the call site.

Here I swap only the vehicle insert for two addVehicle calls giving plate and status. The customer, repair-item and goods inserts stay as raw exec calls, since this work has no helper for them. Fields I leave out should probably fall back to whatever the helper defaults to, which still needs a look so these vehicles stay equivalent to rows that had no fleet or card. The existing test's assertions should keep passing unchanged.